The startup tests carry too much setup. To get a sample document on disk, the first-paint test runs the first-run defaults and new-document steps by hand, sets a file path, writes the file, and checks the write. The window-geometry test opens and writes the settings INI itself. It also parses the probe's JSON rectangles with two different ad-hoc snippets. The GUI tests already have shared helpers for making and writing sample plates and for writing raw bytes. These tests should use those helpers so the setup stays short and matches the rest of the suite. Reading the probe's rectangles should also be made uniform.

Right now firstPaintShowsTheFileAndEndsWithoutSaving builds a State by calling applyFirstRunDefaults and newDocument. It then sets fileDesc, assigns filePath from m_files, and checks WriteSampleFile before passing that path as options.fileToOpen. The settings-driven geometry test opens a QFile on settingsFilePath(), checks that the open worked, writes "[WNDO]\n" plus the fetched settings, and closes the file. Both are repeated boilerplate. The shared test header in the GUI test folder probably already offers newPlate, writePlate and writeBytes, and I plan to include it with a relative path at the top. I still need to confirm that writePlate returns the written path and checks the write itself. Otherwise the QVERIFY I drop would become a silent failure. writeBytes needs to verify its open in the same way.

The document keeps its fileDesc change, but I no longer set filePath before writing. Since fileToOpen takes writePlate's return value directly, the test still opens exactly the file it wrote. I need to check that nothing later in the test reads doc.filePath, because after this change that field is no longer set by the test.

For the probe output, the current code has a lambda called size. It turns a four-element array into a QSize built from elements 2 and 3, and any other array into a QSize built from elements 0 and 1. Meanwhile "available" and "client" are decoded by hand into QRects. I'll replace all of this with one rect lambda. A four-element array becomes a full QRect, and any other array becomes a QRect at the origin with its width and height taken from elements 0 and 1. That way screen, window and image all go through one path, and the lambda captures only figures. The image check is equivalent to the old per-axis <= test, just written as window.size().expandedTo(image size) == window.size(). That holds exactly when neither image dimension is larger than the window's.

Edge cases: a missing key gives an empty array. It becomes an empty QRect, just as before, so the existing !screen.isEmpty() guard still catches a bad probe. Nothing in the tested behaviour changes. The tests still pin down that the first paint shows the opened file without saving, that the window fits within the available screen area, and that peak memory stays under the limit. The only build change is that the test target must be able to reach the shared helper header and link whatever implements it, so that still needs a look.